Talkgroup CSV exports today carry only the talkgroup fields and its date and time, so a user who opens the file cannot tell how often each talkgroup was heard or when it was last heard. Exports should include both figures from the activity log. Re-importing such a file should not flag those columns as unknown.

TalkgroupCsv::exportBytes and exportTo already accept a list of ExtraColumn, each a header name paired with an SQL expression. Both default to an empty list, so a plain export writes only the columns from header(). plan and planBytes likewise take an ignoredColumns list that defaults to empty. The activity table TALKGROUP_ACTIVITY records an ID and a HEARD time. I can therefore add two correlated subqueries against T.ID: count(*) gives COUNT and max(HEARD) gives LAST_HEARD. I will expose them as activityColumns() and make that the export default, rather than changing every caller to pass the columns.

The import side must agree with this. activityHeaders() lists the same two names and becomes the default for ignoredColumns, so an exported file re-imports without complaint. Callers that want the old output can still pass an empty list. A talkgroup with no activity probably yields 0 and an empty LAST_HEARD, and that case is worth checking. The test should record two heard rows and expect a count of 2 and the later timestamp.